The ink layer is checked against the blots drawn one by one only in light scenes. Nothing yet shows it holding up under the load the benchmark creates. There, a rise every ninth frame keeps around a hundred blots of many ages on screen, and most of them overlap. I want assurance of three things. The layered picture stays visually close to drawing each blot individually in that crowd. A deep pile of same-age blots matches almost exactly as it fades. Frames between fade steps reuse the picture instead of mixing it again. Without that, performance work on the layer could quietly degrade what players see.

Today the InkPicture suite compares the layered frame against frameOneByOne for blots that fade one after another, and it checks that ink comes back after the layer empties. The benchmark case has never been exercised: ninety-odd blots of mixed ages overlapping at once. It is not pinned down how far the layer may drift from exact drawing there. It is also not pinned down whether the layer keeps re-mixing on frames where nothing has faded. I want tests for both before anyone tunes the layer further.

For the crowd I mimic the benchmark directly rather than building splatters by hand. Every ninth frame I bump suspicion by 3. Whenever the level is above 60 I pull it back to 30 first, so rises keep coming. I play 300 frames and assert at least 80 splatters exist, then compare on each of eight following single steps. Blots of different ages are probably mixed as if they share one fade level, so exact equality is wrong to demand. I bound the mean difference below 13.0 and the 99th percentile at 80. I also require the one-by-one picture to be more than 0.2 inked relative to clean, so the test cannot pass on an empty screen. A fixed srand seed keeps it deterministic.

The second concern is reuse. After a frame I read m_inkLayer->mixes(), draw another frame, and expect the count unchanged. A third frame must then match the second exactly, with p99 of 0. This relies on a mixes() counter on the layer, which I still need to add or confirm exists.

The same-age case should be nearly exact. I set suspicion and m_prevSuspicion to 95, call determineSplatterCount three times to get thirty blots, and zero m_inkFadeTimer so their fade clocks align with the layer's. Then I compare across six stages, stepping 20 between them. Drawing one by one rounds at every layer, up to ten deep, so I allow a mean below 1.0 and p99 up to 14 rather than zero.